The card photo road writes its .wlt file with a plain truncating stream, so a crash mid-write can leave a cut photo file that later gets decoded or left lying around. The file should be whole or absent. A full disk flush is not needed: a cut file after a power cut is cleaned at the next start. The log should still say whether making or filling the file failed. The data folder should be private to its owner without changing the whole process's file-creation mask. A failed decoding should also not leave its BMP behind.

Today writeAtomically always flushes: on Linux it fsyncs the temporary file, renames it over the name, then fsyncs the parent folder; on Windows it calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. It returns one error_code, so the caller cannot tell a failed open from a failed write. The photo code cannot use it without paying for a disk flush on every read and losing its "Create err" / "Write err" log lines. So it keeps its own ofstream path, which truncates in place and can leave a short .wlt. Privacy currently comes from keepNewFilesPrivate, which ORs 077 into the umask for the whole process. That is a blunt, process-wide side effect.

I give writeAtomically two optional trailing parameters with defaults, so present callers keep the same behaviour. The first is a failure-step out-pointer. Unlinking a stale temp, opening it, or renaming it counts as Create. Writing, fsync or close counts as Write. The second is a flush choice. With Flush::No, fsync and the folder sync are skipped on Linux, and FlushFileBuffers and the write-through flag on Windows, but the rename still happens. The rename alone keeps a program crash from leaving a cut file. The temp is still removed on any failure.

Instead of the umask, I add a directory-creation helper. On Linux it returns early if the folder exists, keeping its mode. It builds missing parents through createDirectories, so they follow the umask. Then it calls mkdir with 0700, tolerates EEXIST from a racing creator, and confirms it is a folder. The parent_path != dir guard skips building parents at the root. On Windows it just forwards to createDirectories. getAppDataDirectory switches to it. keepNewFilesPrivate goes away, and its callers still need a look so none is left calling it.

In the photo code, writeWlt loses its reportWrite flag and logs the step name with ec.message(). decodeIn also removes the BMP after a failed decode. Tests should pin down several things: the reported step for an unwritable folder versus a failing write; that Flush::No still replaces the file whole and leaves no temp; that a new folder gets mode 0700 while an existing one keeps its mode; and that default callers still flush.